The download and install lists give no sign of which programs are already installed. A user cannot tell from the package list whether installing a package would replace an installed version. Each row should show this next to its kind and verification note, so users don't reinstall or overwrite by accident.

Today ScanPackages builds each package row's second line inline. It is the kind from PackageKind, plus " - " and the VerificationText when that text is non-empty. It also checks packageChooser inside the loop. To add a replacement note, I'd rather move the label into one function, PackageRowLabel, declared in this header next to IconForKind. Then the scan and a later relabel pass that refreshes the marks can share it and can't drift apart. It takes the InstalledRecord as a parameter, so the caller reads TarnicRecord once per pass, not once per row. That is why this header now needs the installed_record include.

The label order is kind, then the replaces mark if FindInstalled matches by name, then the trust text. A test should cover all four mixes of installed and verified, with no stray " - " separators. The icon still comes from the kind alone, and the program list gets a matching label function.